Compositing a 1080p overlay with sourceOver costs the same whether the overlay is mostly clear or partly transparent everywhere. Every pixel goes through the full per-channel blend. Real overlays are mostly fully transparent, with a small opaque or semi-opaque banner. We want the common sparse case to run much faster, produce the same output as blending each pixel on its own, and keep the dense worst case no slower.

Today PixelBlend::sourceOver loops over every pixel. It computes the inverse alpha 255 − a and, for each of the four channels, writes sat(src + mul255(dst, ia)). Because the data is premultiplied, a pixel with alpha 0 has colour 0, so the blend leaves dst unchanged. A pixel with alpha 255 gives ia = 0, so dst simply becomes src. Both cases still pay for the full arithmetic, and sparse overlays are nearly all such pixels. A per-pixel branch on alpha would tend to hurt vectorisation and add branch misses on the dense overlay. I'd rather test alpha over fixed runs of 16 pixels: OR and AND the alpha bytes, skip the run if the OR is 0, memcpy it if the AND is 255, and otherwise call the existing loop, moved into a local helper overPixels, on the run. The leftover tail below 16 pixels goes through the same helper. The skip is equal to the blend only if colour never exceeds alpha, so this relies on premultiplied input, which the benchmark data already respects.

The test should pin the result to per-pixel calls on a 100-pixel buffer. It needs clear runs, opaque runs, mixed-alpha pixels, and a tail that isn't a multiple of 16. I'll also add a sparse benchmark case next to the existing worst-case overlay, so both can be compared against the memcpy baseline.